There is no way today to speak over the music. An app that wants a DJ voice between or over songs would have to open a second output, and then it competes with the songs on the same device with nothing to balance the two. What is wanted is a voice that plays inside the mix that already drives the sound device. The music should dip while the voice waits and while it speaks, and the voice should begin only once the music is down. The sum should not clip. The app should be able to queue speech, clear it, ask how much is still pending, and set how deep the music dips.

The mixer today collects its players' rings into one sum under `mutex_`. It writes that sum to the device on its own thread and takes care to wake players only after the lock is released. It knows nothing beyond its inputs. The voice cannot be another player: it has no stream, no transitions and no format announcement, and it has to steer the level of every other input. So I am putting a small speech queue outside the mixers. It is a bus with its own mutex, a list of the live mixers and an owner mixer for the queued mono samples. Each mixer registers in `acquire` and unregisters in its destructor. The voice goes to the newest live mixer, and its samples are made at that mixer's rate when they are written.

The header needs a `speech` namespace with write, clear, pendingMilliseconds and setDuckDepth, so the extension table can point at them. `write` returns 0 when the voice is taken, 1 when no mixer runs and -1 when there is nothing to take. I also add a public `nudge` so a writer can wake the mixer thread, and per-thread state: a `Limiter`, a `Ducker`, a `voicing_` flag and the scratch buffers. `mixSlice` mixes one slice, or only the voice when asked for 0 frames and the voice may sound. `silenceSlice` flushes what the limiter's look-ahead delay still holds. I need that flush in the destructor too, otherwise the last milliseconds are cut. The lock order matters. The mixer thread takes the speech mutex inside `mutex_`, and writers take only the speech mutex, so nothing can deadlock.

There are edge cases. With no music playing the voice should start at once rather than wait for a duck it has no reason to make. When the owner mixer dies, its queued samples are dropped. A test should check that the voice starts only after `ducker_.down()` while music plays, that it starts immediately in silence, that `write` returns 1 with no mixer, that the limiter tail reaches the device on shutdown, and that the duck depth passed through `setDuckDepth` takes effect.